The pile solver does not catch singular systems that rounding has turned into tiny positive pivots. A pile whose recursion pivot, or whose head-system pivot, comes out zero in exact arithmetic can still land at a small positive value of about 1E-15 of its diagonal. Today that passes the checks, and the run returns meaningless deflections instead of reporting buckling or a singular head system. The solver should treat a pivot that is zero to working precision, relative to the size of its diagonal term, as singular. Genuinely supported piles, including very stiff ones in soft soil, must still solve as before.

Right now Check_Pivot in the recursion only rejects a pivot that is not positive (pivot <= 0.0), and then calls Buckling_Error. Solve_Head_System only rejects a pivot whose magnitude is below the absolute floor kSmallPivot = 1.0E-20. Both tests work on absolute values. The recursion terms scale with R(m), Es(m)·h⁴ and the axial term Ph2, so a pivot that should be exactly zero comes out as rounding noise at some fraction of the diagonal. That noise is positive as often as not and far above 1E-20. So an unsupported or buckling pile can pass both checks and produce garbage.

A better absolute floor cannot fix this, because the scale changes from pile to pile. The test has to compare each pivot with the diagonal term it was reduced from. Each elimination step leaves an error of about eps ≈ 2.2E-16 of the diagonal. With up to about 505 steps between the recursion and the head system, an exact zero can come out at up to roughly 1.1E-13 of its diagonal, and a pile with no soil gives around 2E-15 to 2E-14. I put the bound a hundred times above that, at 1.0E-11, and call it kRelativePivot. On the other side, supported piles in the examples and tests stay at or above 1.5E-8. A 5 ft steel pipe of 500 increments in soft clay reaches about 1E-9, and 50 ft of free length gives 1E-4. That leaves a wide gap on both sides. I'll document this reasoning next to the constant, because the number looks arbitrary otherwise.

Check_Pivot gets the diagonal as a third argument. I keep the pivot <= 0.0 test so that negative pivots are still reported exactly as before. Choosing the diagonal needs care at each stage. At the tip, D is itself the unreduced diagonal, so I pass D for both arguments. The relative test can never fire there, and the tip keeps only the sign check. At node n-1 I split the expression into the unreduced diagonal, 4R(m)+R(m-1)+Es·h4−2Ph2, and the a(n)·e correction. In the general loop the unreduced pentadiagonal diagonal is R(m−1)+4R(m)+R(m+1)+Es·h4−2Ph2, and I compute it directly rather than digging it out of the reduced expression. I use fabs of the diagonal, because a large axial load can make it negative. The sign check already catches a negative pivot, but the bound should not flip sign along with the diagonal.

In Solve_Head_System, Gaussian elimination overwrites F(k,k) in place. So before eliminating I record |F(k,k)| for every k into a local array sized kHeadSystemSize + 1, which matches the 1-based indexing. Then each pivot is compared with its own original diagonal. I keep kSmallPivot as a floor, which still catches an all-zero row where the recorded diagonal is itself zero. In that case the relative test alone would reduce to pivot <= 0 and would miss a 1E-25 pivot.

A NaN pivot fails both comparisons, as it did before, so it still flows through to runtime error 28 as the comment says. The error routines and their messages stay unchanged. Nothing else should need to change, although any caller that relied on the two-argument Check_Pivot signature would need a look. It is probably file-local.

Tests should pin down three things. A pile with no soil support, which used to return noise, now raises the buckling error (44). A head system made singular by construction raises the pivot error (11). And the existing examples, plus a stiff pipe in soft clay, still solve with unchanged results, which shows the bound sits clear of the smallest legitimate ratio.